The field data headers (Chip, EnergyReceiver, FieldParticle, FieldRecords, FieldStyle, FieldTypes) sit in a directory whose name does not say they are model code, and they are mixed up with GameField-related code. Move them under a clearly named model directory and update every include so the project still builds.

This file pulls in six headers from the "field/" directory: Chip.h, EnergyReceiver.h, FieldParticle.h, FieldRecords.h, FieldStyle.h and FieldTypes.h. It includes them next to gameinfo and gui headers. These headers hold plain data and model types, while GameField's mouse handling lives in a source that also defines GenerationTable::Reset. I want the model types grouped on their own under "fieldmodel/". The change here is mechanical: each include path switches from "field/" to "fieldmodel/", and the header names stay the same.

Other files need the same path update. One that includes FieldTypes.h next to kernel ByteReader/ByteWriter headers is one example. GenerationTable::Reset also leaves the GameField source, probably to move with the model code. I still need to search the whole tree for any leftover "field/" includes of these headers and check the build-system source lists. A clean full build is the test. Beyond that, a check that GenerationTable::Reset still fills every row with -1 is enough.